When a job the printer has accepted is cancelled before it prints, the program saves the pages to a PDF and always says that the printer cancelled the job. That is often false. The job's owner or an administrator may have cancelled it from the print queue, with `cancel` or a desktop's queue window, and in that case we also attach whatever the printer last said, which is not a reason at all. The message should blame the printer only when the print service says the printer did it. It should say the print queue when a person cancelled it, and stay neutral when nobody can tell.

Today `esito_dopo_invio` handles a job seen as canceled or aborted by setting `e.annullata` and copying the trimmed `messaggio_lavoro` into `e.motivo`, whoever cancelled it. Further on, `perche_pdf` turns `annullata` into "La stampante … ha annullato il lavoro n. … invece di stamparlo", and `motivo_annullo` puts the service's words on a line after it. So a job the user cancelled while it printed says the printer cancelled it and adds "Printing page 1" as the reason.

CUPS does give enough to tell the cases apart. job-state-reasons carries "job-canceled-by-user" or "job-canceled-by-operator" when a person cancels. It carries "job-canceled-at-device" or "aborted-by-system", or the state is aborted, when the device or service gives up. When a backend drops a job mid-print it is marked "processing-to-stop-point". A job cancelled from the queue before the printer ever began is also marked that way, so the reason alone is ambiguous. The missing piece is whether the printer had started. That is "time-at-processing": an integer once processing began, no-value before. A backend can only give up a job it is printing, so a cancelled job that never started must have been cancelled by a person. That is why I ask for time-at-processing in `guarda` and record it as an optional bool `iniziato`. I keep it unset when the attribute is missing, because I won't guess either way.

I'll add a three-way `ChiAnnulla` (Stampante, Coda, Ignoto) to `EsitoInvio` and carry it into `EsitoStampa` in `sorveglia`. Explicit user or operator reasons come first and mean Coda. Aborted, at-device or aborted-by-system mean Stampante. After that the `iniziato` flag decides, and Ignoto applies when it is unset. For Coda I drop the printer's message from `motivo`, since it isn't a reason. The default stays Stampante so existing constructions of these structs keep today's wording.

`perche_pdf` becomes a switch over the three cases. Stampante keeps the current sentence. Coda says the job was cancelled from the printer's print queue before being printed. Ignoto says only that it was cancelled before printing, with no subject. The comment on `motivo_annullo` should stop saying the printer did it.

There are edge cases to pin down. A user-cancelled job whose printer state is processing and whose message is "Printing page 1" must give Coda with no reason. An operator cancel behaves the same way. A job canceled with "processing-to-stop-point" on a paused printer that had not started yet is Coda. A cancel at the device keeps its own message and gives Stampante. The existing "annullato dalla stampante" row now needs `iniziato = true` and the stop-point reason to remain Stampante. If I copy it and reset `iniziato`, the result is Ignoto but the message is kept. Aborted rows stay Stampante unless a user or operator reason is set.

In the test, `dopoInvio_statoDelLavoro` gets an int "chi" column and compares `e.annullata_da` only when a cancellation is expected. Every other row passes 0, which is Stampante, and it is checked only on the cancelled rows. The `sorveglianza_esitoDopoLaStampa` data gains two rows. One is a queue cancel with no words, which gives the Coda sentence and the saved file with no trailing reason. The other is an unknown canceller with the backend-error words, which gives the neutral sentence followed by "Job aborted due to backend errors.". That confirms the reason line still appears when the service gave one.